Some constants and extern symbols carry a leading "k" prefix, for example the executable resource script data and its size, and the catalogue's template limit. This clashes with how the rest of the project names things. Rename them to the plain form so naming is consistent.

Right now this file declares the embedded resource script as two extern symbols, kExecutableResourceScript and kExecutableResourceScriptSize. ExecutableResources parses them once into a static host::ResourceModule and writes to stderr if the built-in resources are damaged. The same "k" style shows up in Catalogue::kMaxTemplates, its comment and its test. I'm dropping the prefix everywhere so these names match the project's ordinary naming. Behaviour stays as it is. The parse call, the error message and the UINT16_MAX limit are all unchanged.

The risky part is the externs. They are resolved at link time, not compile time, so whatever defines the data has to be renamed together with these declarations. That is probably a generated source or a build step that embeds the script. If it isn't renamed, the build fails with unresolved symbols. Every use of kMaxTemplates needs the same treatment, including the catalogue test that loops up to the limit. No new test is needed: a clean link plus the existing catalogue test passing is enough to confirm nothing was left behind.